When an edit shrinks the text to fewer rows, for example selecting a multi-line document and typing a single character over it, the edit control does not repaint the area where the removed rows used to be. Their old text stays visible on screen until something else forces a repaint. The vacated rows should be cleared immediately so the display matches the actual contents.

The control probably limits its repaint after an edit to the rows the new text occupies, computed from the layout after the change. When the edit removes rows, the old lower rows lie outside that region and never get invalidated, so their pixels remain. The fix likely belongs wherever the edit computes its dirty area. That area has to cover the rows before the edit as well as after, or at minimum extend to the bottom of the viewport whenever the row count drops. Invalidating the whole viewport would also work, but it is heavier for ordinary typing. Extending the region from the first changed row down to the old end of the text is the smaller step. I also need to check whether scrolling or wrapping paths take the same shortcut.

For the test, I set a five-line document and record the position of the last row before the edit, using PosFromChar at TextLength with a small offset. I then select everything and let pending paints flush. Next I install an event filter on the viewport that sums every QPaintEvent region into one QRegion, and type "b". After processing events, the text should read "b", and the collected region must contain that recorded last-row point. That pins down the vacated area being repainted without depending on pixel colours.